Clicking a row in the brewery grid shows that brewery's history right away, on the spot. If another program holds the register at that moment, the click stalls for the full write wait of several seconds. A change of the current brewery already waits only briefly in such a case and then reads in place. A click should behave the same way, so the UI stays responsive.

In currentBreweryChanged, when the row id differs from m_register->historyShownFor(), the code schedules a job through m_work->run with ReactionScheduler::Telling::Waiting. That job holds a ShortBusyWait on m_register->file() for HistoryWaitMs and then calls ShowChronik. The click handler in connectBreweryGrid returns early on an empty or null FirstRow. Otherwise it calls ShowChronik directly, with no short wait around it. So it probably falls back to the register's longer default wait, the one meant for writes, while the other program holds the file. That is why the click hangs.

I could copy the lambda into the click handler, but then the two call sites would drift apart. Instead I move the scheduled, short-wait read into a private member, showChronikWaitingInPlace, declare it in the header, and call it from both places. The early return on an empty first row stays as it is. One effect needs a look: the click now runs through the scheduler instead of synchronously, so anything that expects the history to be filled the moment the click returns should be checked. A test should hold the register from outside, click a brewery row, and confirm that the handler returns without the long wait and that the history is shown after the short wait.